The JPEG reader is inconsistent on several error paths, and no tests hold it to one behaviour. When the library refuses a file, the abort reason should be the library's message exactly as its message table words it, with "?" where a number would go. A file that is cut short should report only the library's own warnings, not one for the end-of-image the source supplies, and should still be marked damaged. An abort the caller has already set must stop the EXIF-thumbnail path too. A separate tables stream the library cannot read must fail loudly instead of aborting quietly.

Each of these behaviours sits on a different exit from the decoder, so I want one test per exit. A regression on one path would not show up on another. Every test calls DecodeJpeg directly, or goes through TImagingIO::LoadFromBuffer, and checks what the caller actually sees: the abort flag, the abort reason, the warning count and code, the Damaged flag, and whether the bitmap stayed empty. The shared helpers already provide the inputs. LibraryErrorJpegs gives files the library refuses with a numbered message, along with the table text for each. MarkerAt finds the SOF, SOS and DQT markers so I can cut or corrupt a file at a known place. ReadBytes from codec_run.h runs a decode and collects the abort state and reason.

The reason text is the most direct check. Both LibraryErrorJpegs cases, a scan naming component 9 and an undefined quantisation table, must come back aborted with exactly "Invalid component ID ? in SOS" or "Quantization table ? was not defined". That pins the reason to the table entry, not to a formatted message with the number filled in. I reuse the first of those files with JPEG_GETEXIFTHUMBNAIL set. Even when the header is refused during the parameter read on the thumbnail route, the picture must not be read after it. The bitmap must stay empty and the reason must be the same table text.

For cut files the subtle part is that the source fills in an end-of-image marker where data runs out. That filler must not count as a warning. I use two cases. First, a sequential 160×120 photo cut halfway through its scan data: the library itself meets the marker inside the scan, so I expect exactly one warning with code 117. Second, a progressive file cut just before its second scan: there the library warns about nothing, so both the count and the code must be zero. In both cases the read must not abort, the picture must come out 160 wide, and Damaged must be set. This last point matters because dropping the synthetic warning must not also drop the damage flag.

For the preset abort, I set the abort flag to true before calling DecodeJpeg with thumbnail extraction on. I run it on a file with an EXIF block that holds a real thumbnail and on a plain file. In both, the flag must stay set, the bitmap must stay empty, and JPEG_GETEXIFTHUMBNAIL must still read true afterwards. Checking both files covers the branch where a thumbnail is found and the branch where the code falls back to the main picture.

The tables stream behaves differently on purpose: its failure is raised, not swallowed. I cover three cases. An empty stream and a DQT whose length field is 1, shorter than its own two length bytes, must each throw EIEJpegException and also leave the abort flag set. The message must be non-empty and contain no digits, which ties it to the same table-text rule as the reasons above. A well-formed tables-only stream, SOI plus everything before SOF plus EOI, must decode the 16×16 picture normally. Including that good case keeps the error check from passing just because every tables stream fails.

If the decoder does not yet behave this way on every path, it will need matching changes. That probably means how errors are formatted, how the synthetic marker interacts with the warning counter, and how the thumbnail route checks the abort flag. Those still need a look. The tests are written against the caller-visible contract, so they should hold whatever shape that fix takes.